Key events captured through the Qt key source carry timestamps that don't faithfully reflect the window system's own event times. Timing analysis needs the intervals between events to match exactly what the window system reported, while the times still line up with the steady clock the rest of the program uses.

The Qt key source filters key events in eventFilter and forwards them to a MessageSink. Each forwarded event needs a KeyEventTime. The window system's timestamp on a QKeyEvent uses its own epoch, and the rest of the program probably measures time on the steady clock. If I take a fresh steady-clock reading on every event, I get dispatch jitter rather than the true intervals. I'll add a private TimeOf helper that converts a key event's window-system time into KeyEventTime. I'm also storing the offset in windowSystemOffsetMs_, which is window-system time minus steady-clock time, captured once at the first timestamped event.

I'm choosing a fixed offset over recomputing it per event because recomputing would reintroduce jitter. With a fixed offset, the difference between any two event times stays exactly what the window system gave. The offset is an optional, so I need to handle events that carry no timestamp, probably by falling back to the steady clock without setting the offset. Windows-system time wraparound or resets may also need a look. TimeOf needs the forward declaration of QKeyEvent. A test should feed events with chosen timestamps and check that the output differences match the input differences exactly.